Starting the show partway through the final scene (for example with --start 170000) gives frames that differ from the same moments in a run from the beginning. The skipped frames should leave the same lasting drawing settings that playing them would, so a jump reproduces the full run.

When a jump replays the frames before its moment, script.drawing is false. In that case runFinalState never calls scene->draw, so FinalScene leaves none of its lasting GL state behind. The window pass sets linear black fog parameters and the grid's fine smooth line width, and these settings persist into the outline phase. The same gap exists for the flash: fx::resetSceneState only runs on drawing frames, so the credits after a jump do not start from the state the flash would have left.

Calling draw during replay is not an option, because it would render the backdrop and the grid. Instead I give FinalScene a const advance(t). For t strictly between a_ and b_, it sets only the fog parameters and the line width, then switches fog and line smoothing off. I need to check that those switches match what a drawn window-phase frame leaves on.

To make both passes share one source, I factor setWindowFog and setGridLineWidth out of windowPass. In runFinalState, non-drawing frames past kFinalFlashFromMs now also call resetSceneState. A start at 170000 joins the start-anywhere test so the final scene's jump is checked against the run from the beginning.